Loading a large supplier price list from a CSV file is slow, because every row is split, classified and encoded to Windows-1251 one after another on a single thread, while a second core sits idle. Big text lists should load noticeably faster by using two cores. The result must not change: items must reach the caller in file order, and the row counts, damaged-code count, reader notes, progress reports and stopping part-way must behave exactly as they do now. Spreadsheet formats and small files may keep reading as they do.

Today `SupplierList::read` hands the reader a `processRow` lambda that runs once per row on the calling thread. For each row it takes the class it is given and, for a group row, keeps the group text. For an item it takes the availability digit from a static string, writes the whole-number code into a `char` buffer and the trimmed cell texts into `QByteArray` buffers that live for the whole read, and formats the price with `to_chars`. It then calls `onItem` with nine views. Parsing the CSV text, classifying and encoding all run in series, so on a long text file one core does all the work.

I want the CSV reader to cut the file into chunks of whole records and let two threads parse and prepare them, with results delivered in order. That means the per-row work has to be split. Everything that depends only on the row itself can run on either thread: the class, the damaged flag and the nine encoded values. What depends on earlier rows has to stay on the calling thread, in file order: the running group text, the counts, progress and the stop check. So I keep a per-stretch store, `RowValues`. It holds one record per row with its class, a damaged flag, a refused flag and end offsets into one shared byte buffer. The buffer only grows and is reused from stretch to stretch, so a row allocates nothing. A single `takeRows` then walks a stretch in order and does the counting, the group tracking and the calls to `onItem`. Non-CSV readers use the same store with one row at a time, so both paths count in the same way.

Encoding runs on worker threads, so I replace the inline ASCII/`Cp1251::fromUnicode` branch with a 65536-entry lookup table, built once in a function-local static. That initialisation is thread-safe. NUL and anything the code page lacks become '?', as before. Classifying already computes the price, so I let `classify` return it through a new pointer argument instead of parsing the price cell twice. This puts a requirement on `RowClassifier`: it is shared const between threads, so I still need to check that it keeps no mutable state.

Calling `onItem` on the worker threads would break ordering, so it only ever runs on the calling thread. The caller, though, mostly builds table row batches, and that work is worth doing in parallel too. So an optional set of batches lets each chunk fill its own batch as it prepares rows. A refused item is marked, and the calling thread counts it as unreadable. This only works when the layout has a group column: otherwise an item takes the group from the last group row above it, which may sit in an earlier chunk. In that case items still go through `onItem` in order.

The tricky case is stopping. Progress is checked every 4096 rows inside the in-order walk, but a batched chunk has already added all of its items. On a stop I truncate the batch to the number of items taken so far and hand it over. That way the table holds exactly the rows that were counted, as the row-by-row path would. The offsets are `quint32`, which limits a single stretch to 4 GB of text. Chunks are far smaller, so that is probably fine. The reader's notes must come out the same either way.

Tests should pin down that a chunked read returns the same rows and notes as a whole read. They should also cover whole-record cut points, including quoted line ends, lone CRs and a BOM. Here, a CSV list should give identical item sequences, counts and damaged-code counts through both paths, with and without a group column. A stop mid-chunk should leave the batches truncated to the counted items.